In the batch retrieval result list, rows that carry a record's place do not line up. The places start at different horizontal positions depending on whether a title holds Chinese or Latin text or was cut. The places should form one straight column. Rows without places should go back to the list's normal font.

Today ListRows only forwards clear, addRow and setRows to the RowList, which keeps whatever font it has. categorypaths::rowWithPlace pads a title with blanks to 28 CP936 bytes. In a proportional font, byte counts do not map to widths, so the places still wander. Even in a font where a Chinese character is two Latin ones wide, a title cut to 25 bytes plus ".." and three blanks puts its place two columns right of the others. So the fix needs two parts. The padding must put every place at byte 28, which means cutting to 23 bytes and padding with column − 2 − width blanks. The list must also switch to a fixed font, fonts::fixedSong(9), only when some row actually has a place.

I am adding setColumns as a virtual with an empty default on ResultRows, so other row sinks are unaffected. ListRows remembers the list's font from construction as flowing_. clear and setRows reset to flowing_, so later row sets flow normally. BatchRetrieval calls setColumns(placed) after fill. It only calls setFont when the font actually differs.

Tests should check that all placed rows in a mixed result set have the same pixel advance up to the blanks. They should also check the new cut results (17 x's, and 11 Chinese characters with four blanks). Finally, they should check that the font returns to the search box's font when locationchoice is "n".